Two tests in the lines-by-pixel suite, the zoomed-pan run that draws only the uncovered strips and the long zoomed-pan run that follows the cells near the window, each carry their own copy of the same setup. That setup overwrites random TIN records with lines 5 to 80 m long between points beyond the TIN, keeps them inside the 600 m square, and marks which points end a record. The copies differ only in the line count and in whether about a third of the lines get negative ends. Any fix to that setup has to be made twice and can drift. I want one shared setup that both tests use, with each test's behaviour kept as it is.

Today each test runs its own loop. It picks a random edge from `WriteTinEdges()` and two random points beyond `tinPoints`. It places point b at a random angle, with a length of `5 * exp2(4 * unit())`, from point a, and the `inside` lambda flips the offset whenever it would leave the square between 1e6 and 1e6 + 600. Then it writes the record's ends. After that, both tests go over all `g_tinEdgeCount` records and build a `std::vector<bool> ends` of size `kCount + 1`, which marks the absolute value of every record's a and b. The first test runs 400 lines and makes a record negative when `below(3) == 0`. The second runs 300 and always writes positive ends.

The duplication is the only problem. The logic is the same apart from the count and the negative option. I will pull it into a static helper in the fixture, near `MarkRecords`, called `AddLongLines`. It takes `tinPoints`, the point count, the number of lines, a `negatives` flag and the test's `std::mt19937_64` by reference, and it returns the ends vector. I could have the helper take the test's `unit` and `below` lambdas instead. But those capture the engine anyway, and passing the engine keeps the signature plain. Inside the helper I rebuild the same two lambdas from `words`, so they turn engine output into numbers exactly as the test-local ones do. That point needs a check against each test's own definitions.

The draw order matters, because the rest of each test keeps taking numbers from the same engine. For the first test the order has to stay as it is: edge, a, b, angle, length, then the `below(3)` draw. For the second test I evaluate `negatives && below(3) == 0`. The short-circuit means no extra draw happens when `negatives` is false, so the 300-line test takes exactly as many words as before. Both tests therefore keep their random sequences, and whatever they build afterwards from the same engine stays the same.

A few edge cases carry over unchanged. `below(count - tinPoints)` takes an int32 that is converted to uint64, as in the test code, so count has to exceed tinPoints. A record's a and b can be the same point. In that case b is moved away from itself before the write, and the offset is computed from a's coordinates as they were before the move, just as it is now. `std::abs` on the record ends stays valid because indices are positive and never INT32_MIN.

The ends vector is built by scanning all records, including the hole and watershed marks that `MarkRecords` set earlier in the first test. That is why it has to come after those calls, which is the order the first test already uses. I keep the returned vector `const` in both tests, because the code that follows probably only reads it. That is worth confirming as I edit, since `freePoint` uses it to skip points that end a record. The comment above the helper says what it does: the length range, the square, the optional third with negative ends, and the marked ends. The call sites keep short comments.

Nothing new needs testing, because this is a refactor of test setup. What pins it down is that both tests still pass with their fixed seeds and produce the same sequences. Running them before and after, ideally with a larger `RandomCaseCount`, should show no change. Other files probably need nothing.